The match window, and the printed or PDF couple report it produces, always use English text, even when the window is set to another language: the band, the verdicts and the file name. The match sheet should follow the chosen language. Machine-readable output such as JSON and CSV must stay in English so the keys and values stay stable.

Today GunaBandText and similar helpers take no language, so each one produces English, and ComposeMatchSheet and MatchSheetText are given one only on the CLI's text path. That means MatchWindow builds its sheet in English even where WindowWords() is at hand, and only the painted report gets a catalogue. I'm threading a Catalogue through these helpers, probably as a required parameter on the sheet and band functions. Making it required rather than defaulted means every caller has to choose. The CLI's JSON path in MatchFromFiles, AshtakootaJson and the CSV batch rows pass English() on purpose. The text path and RunReport pass the user's words.

Other callers need the same review: MatchCouple's MatchKujaDosha call, the manglik JSON notes and verdicts, and ReadingWriterOf. A test should check that JSON band and verdict strings are identical to the English ones while a non-English sheet comes out translated.